Every GUI test that needs a main window repeats the same five lines: a temporary folder, a settings store inside it, user options, the main frame, and showing it. That copy-paste is noisy and easy to get subtly wrong. I want one shared way to get a shown main window, used by all such tests.

Today each test in WindowLevelTest builds a QTemporaryDir, a QSettingsStore on an s.ini inside it, a UserOptions and a CMainFrame, and then mostly calls show(). The same block appears in the main-window and image-command tests. One difference matters here: levelWindowToolDragsTheWindow resizes the window to 900 by 700 before it calls show(). A shared helper that shows the window on construction reverses that order, so the resize lands on a window that is already visible. That is probably harmless, but I should check that the drag assertions still hold.

I'll add a small struct to the shared test header. A test fixture class would not help, because each QtTest slot wants a fresh folder and a fresh window. The members are declared in dependency order, so they are built and destroyed correctly. A structured binding keeps the names dir, settings, options and w, which leaves the test bodies untouched. The existing tests passing unchanged is the check.